The list of known failure keys (3, 6, 7, 8, 10, 11, 14, 19, 20, 21) is copied by hand into several places: the validator's failure-list check, the fuzzer, the fly feed's stale keys and a test. If one copy changes and the others don't, they drift apart without anyone noticing. Every user of the list should draw on one shared definition.

The validator's check_failure_list walks up to the end-of-list row (failure_key zero) and marks each row's key known only if it matches a local constant array, kKnownFailureKeys. That same ten-key set is typed out again in the fuzzer's failure_keys_of, as kStaleFailureKeys in the fly feed, and as a literal in the feed test. Nothing ties these together, so a key that is added or retired in one place gets flagged as unknown, or goes unfuzzed, somewhere else.

The zt84 tokens header already collects the token definitions the other files use. I'll put the failure keys there as zt::kFailureKeys and have each user include it. In the validator, the range-for loop over kKnownFailureKeys works unchanged over the shared array, so only the name changes and the local constant goes away. The checks on failure_action's bounds and on the end-of-list row stay as they are. The fly test then compares the reported stale failures against json(zt::kFailureKeys), which is what pins down that the stale flags and the shared list agree.